When the network watcher cannot start, the failure gives no clue why. Whoever reads the error should see which system call failed and the exact errno, for example that socket(AF_NETLINK) failed with EMFILE. A start that fails must also release the connection wakeup handed to it instead of keeping a reference to it. Both behaviours should be covered by a test.

The caller checks start_network_watcher's result for truthiness and reads error() as a string. That message is all that surfaces in a failed run, so it has to name the call and the error number. The agreed format is "socket(AF_NETLINK) failed with error N", taken from errno right after the call. I will apply it at each syscall in the startup path, probably socket and bind. Keeping the raw number rather than strerror text gives a stable string for tests and logs.

A failed start must not capture the shared ConnectionWakeup. The wakeup should be moved into the watcher or its thread only after every call succeeds. If a lambda or struct holds it before the first check, an early return can leave a copy alive somewhere. To force the failure deterministically, the test lowers RLIMIT_NOFILE to zero so socket() fails with EMFILE. It restores the limit before any assertion that could abort, then checks the exact message and that wakeup.use_count() is back to 1. The test needs fmt, so the test target probably has to link it.